The names for TBX_SystemValue selectors are scattered today. Some come from a quickdraw system-values header under one naming scheme ("kSystemValue…"). Others are private numeric constants inside individual source files, such as the CopyMask and Color2Index selectors. The same selector can end up with two names, and nothing keeps the numbers consistent. I want one shared set of selector names used everywhere, so each selector is defined in exactly one place. Behaviour stays the same.

Right now the font code in fillLogFont reads selectors through names like kSystemValueExtendStrikesOut and kSystemValueFontScaledToScreen, which come from quickdraw/system_values.h. Other files do something different: CopyMask keeps a local kSelectorMaskByThreeCopies set to 37, and Color2Index keeps kSelectorSearchColours set to 26. That gives two parallel vocabularies for the same selector space. A wrong number in a local copy would quietly read the wrong setting. I'm moving every caller to a single kSelector… set named after what each selector controls: kSelectorStrikeOutStyle, kSelectorScaleFontSizes, kSelectorClipNotSelected, kSelectorTrueRGBColours, and so on. That set probably comes in through a header these files already include, likely session/session.h, so the system_values.h includes go away. I'd rather not keep that header as an alias layer, because the two naming schemes would then persist.

Because this is a pure rename, each new name must map to the same number as the old one. That needs a careful check for the font-map selectors in particular. The container file, map start and map end become kSelectorContainerFile, kSelectorFontMapOffset and kSelectorSystemForkOffset. Those names don't line up obviously with the old ones, so their values need confirming. The text tests that compare lfStrikeOut against the selector have to switch to the new name. They should keep pinning down that strike-out follows the extend style only when that selector is nonzero.